The event-log helpers keep a single process-wide record of a log client left running, with no locking, and the receiver's connections can log from several threads at once. Two threads starting or waiting on a client together can clobber that record, or assign over a still-joinable starter thread and abort the program. The "event lines are lost" warning always goes to stderr, once per process, and tests need a reset hook for it. Each run should own its event log, be safe to share across threads, warn once on its own error stream, and finish any client it left running when the run ends.

Today the file keeps everything in anonymous-namespace globals. A `Pending` struct holds the pid of a client left running, its deadline, the starter `std::thread`, that thread's return code and the client path, and an atomic `warned` flag stops the lost-lines message after its first print to stderr. `ui_log_start` waits out any earlier client, writes the line into a pipe, registers `wait_pending` with `atexit` once, and starts the client on a thread so the caller is not held up. `ui_log_started` joins that thread, and `ui_log` waits out any pending client and then runs the client synchronously with a timeout. `ui_log_reset_warning` exists only so tests can clear the flag.

None of this is guarded. If two receiving threads call `ui_log_start` together, both can pass `wait_pending` and then both assign `pending.starter`. Assigning a new thread to one that is still joinable calls `std::terminate`. `pid`, `start_rc` and `deadline` race the same way. The warning also ignores the stream a component was told to use, and the once-per-process flag leaks between tests.

I will turn the state into a `UiLog` class in `ld`. It takes the FILE* its warnings go to, has a `std::mutex` around the pending client, and a destructor that waits the client out instead of relying on `atexit`. `started` and the destructor hold the lock throughout, and `start` holds it except on its fallback paths. `log` holds it only while waiting out the pending client, then releases it before running its own client. That way a slow client does not block other threads' lines, and a line handed over whole on stdin cannot interleave with another. Because the mutex is not recursive, `start`'s fallback paths (line over 4096 bytes, client not executable, pipe or write failure) must release the lock before calling `log`. I considered a recursive mutex or putting a lock inside the old free functions. Both keep one hidden global and still tie the warning to stderr, so a per-run object handed down is cleaner. The starter lambda captures `this` and writes only `start_rc_` and `pid_`. Those are read only after `join`, which happens under the lock, so no extra atomics are needed. If no thread can be had, the start still runs inline as before.

For callers with no log at hand, I will add `ld::log_event(sink, text)`. It calls the sink when one is set and otherwise logs through a temporary `UiLog(stderr)`. The consequence is that its warning is once per call, not once per process. The sink type, `EventSink`, goes in the header, probably a `std::function<void(std::string_view)>` like the one the upload and library code already use. The receiver's and spooler's `Config`, `UploadConfig` and `PrnList` each gain or retype a `log` member, and their `ui_log` call sites move to `ld::log_event(cfg.log, …)`. Where a run is served, it should own a `UiLog` and hand it down as the sink. `ui_log_line` stays as it is.

One edge case needs a look. With the `atexit` hook gone, a client is waited for only when its `UiLog` is destroyed. Any program that leaves through `exit()` while a log is still alive in `main` would skip that wait, so I need to check how the spooler and receiver entry points end.

Tests should cover four things. First, start, start, log, start inside a scope: after the scope ends, all four lines are present in order, which shows the destructor waits. Second, four threads sharing one log, one of them using `start`: exactly 20 lines, each one whole. Third, a client that cannot run warns once per log on that log's own stream. Fourth, a line logged with no sink still reaches a log of its own.